Scrolling pages show a scrollbar even when their content fits in the view. This happens when a page holds wrapped text. The column's least height is taken from how tall the text would be at its narrowest width, not at the width it actually has. A page that fits should not scroll.

In GroundPage::scrolling the column that the scroll area holds is a plain QWidget. The area keeps the column at least as tall as its minimumSizeHint. For a layout holding word-wrapped labels, the default hint reports the height those words need at the narrowest width, where they wrap the most. That height is taller than the plate needs at the column's real width. So the area makes room for a taller column and scrolls a page that fits. Setting the widget resizable or changing size policies would not fix this, because the inflated value comes from the hint itself.

I'll make the column a small private widget class that overrides minimumSizeHint. When its layout has height-for-width and the widget has a positive width, the class replaces the hint's height with the layout's heightForWidth at that width. The width of the base hint stays as it is. Before the first layout the width is zero, so the base hint is used then. A test should check that a page of wrapped text that fits at its given width shows no vertical scrollbar, and that a page that really is too tall still scrolls.